The HTTP client's deadline and size-limit handling cannot be tested against a realistic misbehaving server. The test server only sends a complete reply in one go and then closes the connection. That means no test can check what happens when a server trickles a body byte by byte slower than the deadline allows, or sends a body that never ends. The test server needs to produce both kinds of reply. Then tests can confirm that such requests end, store nothing, and tell the player the real cause instead of the status line.

Today `TTestServer::bedienen` builds the status line and headers, adds Content-Length when `laengeAngeben` is set, appends the whole body, writes it, and calls `disconnectFromHost`. Every reply therefore arrives at once and the connection closes right after. The new tests need two more behaviours on `TServerAntwort`. One is `tropfenMs`: send the headers, then one byte of `inhalt` per timer tick, and disconnect once the rest is empty. The other is `endlos`: send the headers, then keep sending filler data without end. An endless reply must not announce a Content-Length, so the length header is now skipped when `endlos` is set. I also clear `puffer` before branching, because both new paths return early and would otherwise leave the request buffer full.

For the endless body, refilling on every written block looks like the obvious way, but I avoid it. A TLS socket running in the same thread as the client could keep the event loop to itself and starve the client. Instead a `QTimer` parented to the socket fires every 5 ms. On each tick it writes 16 KB of 'x' only if the socket is still connected and less than 64 KB is pending, counting `encryptedBytesToWrite` for a `QSslSocket`. Parenting the timers to the socket means they die with it when `deleteLater` runs after disconnect. For the trickle, the remaining bytes live in a shared `QByteArray` captured by the lambda.

Tests should pin down the following. A trickled 60-byte body at 50 ms hits a 500 ms deadline and is reported as a timeout. An endless body hits an 8 KB limit and is reported as too large. Neither one keeps a body.